When the cloud server restarts on its old data, or is swapped for an empty one, devices keep trusting what the old database acknowledged. The result can be lost colours, deleted items coming back, or new devices missing records. Clients need to notice that a different database is answering and resync, so nothing is lost or revived.

Today ClientCore::call sends through the transport and returns the reply. It treats a "dropped" reply as absent, and nothing else is read from it. Every reply carries a "database" field naming the stored identity of the database that answered, but the client ignores it. So the sync engine has no way to tell that its change tags and tokens belong to a database that no longer exists. I want call to read that field when it is a non-empty string and hand it to a sink. It must do this on the cloud queue, before the reply's blocks run, so the engine can react before it applies anything against stale acknowledgements.

The sink may be set from another thread while calls are in flight. I keep it in a shared_ptr guarded by sinkMutex_. I copy it under the lock and invoke it outside the lock, so a slow or re-entrant handler cannot deadlock setting. CKContainer gets a thin setter that forwards to core_.

The engine side dedupes identities and hops to the main queue. A test should restart the server on the same storage, and also on an empty one, and check that colours and deletions survive on both devices.